Several source lines in the desktop test helper run past the project's column limit, and other files have the same problem. Running the formatter would rewrite them. The code should match what the configured formatter produces, so that formatting checks pass and later diffs only show real edits.

In Desktop::start, the lambda passed to QTest::qWaitFor sits on one long line. It assigns the result of the xdotool search by pid to windowId and reports whether that result is non-empty. Desktop::findWindow builds its anchored, escaped title search in a single xdotool call that also overflows the line. Neither has a logic problem. They are just wider than the formatter allows, and it looks like the same limit is being applied across the other sources and tests now.

I will let the formatter's own line breaks stand rather than choosing my own. That means the lambda body goes onto its own lines, and the xdotool argument list moves down onto a continuation line ahead of .section('\n', 0, 0). Behaviour stays exactly the same: the 30000 timeout, the search flags and the first-line selection are all unchanged. No new test is needed. The existing desktop tests should still pass, and running the formatter over the file afterwards should leave it unchanged.